When the workbook named at start, whether by the environment or remembered from last time, cannot be read and I press Cancel in "Workbook not read", the read simply ends with nothing read. I want the range prompt to come back so I can open another workbook. The existing test of that box should keep covering Cancel after an earlier good read.

Right now, AttachApplication ends the flow whenever the "Workbook not read" box gets any answer other than Retry. That is right when an earlier read this session filled the tables, because Cancel then keeps what the view already shows. It is wrong at start: nothing was read, so ending leaves the person with an empty view and no way forward. I mean to key the new path on whether `cx.comm.tables.ModelTable` is dimensioned, since that is the data Cancel would otherwise keep. When it is not dimensioned, I decline the layer, clear `UserSpec` and `UserSpecFlag`, and loop back to the prompt, as if no workbook had been named. I prefer this to tracking a separate "named at start" flag.

The existing test, WithoutAWorkbookOneBoxSaysTheFileAndWhatIsWrong, sets `UserSpecFlag` and cancels twice, and it expects no keyword prompt. With the new path and an empty ModelTable, Cancel would now bring the prompt back instead of ending the read. So the fixture has to stand for "after a good read": I redim ModelTable to {0,1},{1,11} and update the comment to say that Cancel keeps the earlier tables. The start-of-session case gets its own tests elsewhere.